The sample game's textures have no end-to-end check. The image tests cover small hand-made files, but nothing shows that the real textures the sample game ships with load through the texture handler, come out at the sizes listed for them, and end up in the expected surface formats. That includes the resized, _HI_, DXT and cube-map cases. A regression in resizing, size listing or format choice would go unnoticed until someone ran the game. I want a test that covers these textures.

The texture test fixture copies files into a "first" folder under its root and asks Handler() for textures by name. The image generator can now write the sample game's textures to a folder when given "--textures". They include a 256x256 ground, a 300x200 rock that is not a power of two, a 64x64 RGBA glass, a "_HI_" file, a DXT crate with mips and a cube map. So the test can copy everything in ZEPH_DATA's Models/Textures into root/first. It sets reductionCount to 1, so that every texture except the _HI_ one is halved. Then it checks each name against a table of expected width, height, format and whether it is a cube. The expected sizes probably follow from that halving. Ground drops to 256x128 only if _texture_sizes.txt lists that size, and glass goes from 64x64 to 64x32. I'd confirm those numbers against the listing file and the reduction logic rather than assume them. The rock is 300x200 and should become 512x128 through the power-of-two resize. sun_HI_ stays at 128x128.

For each case I assert the pointer is non-null and IsLoaded() is true, and compare Width() and Height(). I also require CheckTextureSize on FileName() to return an empty string, so that the listed size and the loaded size agree. Cube maps need a different path for the format. I take TextureDX9CubeMap's CubeTexture() and read GetLevelDesc(0) from it. The others read Storage()->Description(). Every message carries the case name so a failure points at one texture.